PoisonLock currently carries its own std::mutex and std::condition_variable just so that blocked acquirers can sleep. Every lock is heavier than it needs to be, and every release that finds waiters has to take an extra mutex before it can wake them. Waiters should instead sleep directly on the lock's state word. The wake-up guarantees must stay the same: no wake-up is lost, and waiting still breaks into slices so signals keep being checked.

Today wait_shared and wait_exclusive count themselves in waiters_, read state_, and when the lock is unavailable they call wait_a_slice. That function takes wake_mutex_ and waits on wake_ for at most kInterruptPollInterval, with a predicate that re-reads state_. On release, wake_waiters checks waiters_ and, if it is nonzero, locks and unlocks wake_mutex_ and then does notify_all. The mutex round-trip exists only to order the notify after a waiter's last look at state_. A word wait gives the same guarantee more cheaply: the sleep compares state_ with the value the waiter read, so a waiter that read the old value before the release is never put to sleep. I'll include platform/word_wait.h. Waiters will call wait_while_word_is(state_, state, kInterruptPollInterval). wake_waiters will call wake_word_waiters(state_) under the same waiters_ check.

After that, wait_a_slice, wake_mutex_, wake_ and the <mutex> and <condition_variable> includes can all go. I'll reword the ordering comment. A condition variable with a free-standing mutex would also work, but it is exactly the overhead I'm trying to drop. Edge cases: spurious returns are harmless, because each loop reloads state_ and retries. A timeout still gives interrupted() its turn. Tests should check that a blocked shared or exclusive acquirer wakes promptly once the holder releases, under repeated contention with no lost wake-up. They should also check that a pending signal still breaks the wait.